When a backup job's designation cannot be built, the error names the first stored text that does not fit its label table. Today that name is worked out by a second copy of the designation rules, kept apart from the code that builds the line. The copy has to repeat which indexes are read for which frequency code, and in what order. Any later change to those rules can leave the error pointing at the wrong text, or at one that was never read. The reported culprit should always be the text that actually stopped the build.

TryBuildDesignation looks up the frequency label from frequencyCode first. For codes other than "4", "5" and "6" it returns the line straight away, without reading the other indexes. For those three codes it then reads the hour label. After that it reads the weekday label for "5" or the day label for "6". Any failed lookup yields nullopt. BuildDesignation calls it, and on nullopt it works out the culprit again. It calls LabelAt on the frequency table, then the hour table, then the weekday table when the code is "5", and otherwise it falls back to dayIndex. It then throws Error with Failure::NotAnInteger and that text.

As far as I can tell, that second pass agrees with the first today. It only agrees because it restates the same conditions in a nested ternary, and it does so in a different shape. The last branch picks dayIndex by elimination rather than by seeing the day lookup fail. If the build order changes, or a frequency code starts reading a different index, the two drift apart silently. The error would then blame a text the build never looked at. The lookups are also done twice on the error path.

I want the failure to be recorded at the moment it happens. I'll move the body into a helper in the anonymous namespace, ComposeDesignation, which takes a std::string_view& culprit. Inside it, a small generic lambda wraps LabelAt for any label table. It sets culprit to the index it was given whenever the lookup fails, and it returns the optional unchanged. Every lookup goes through it, so the first failure is the one that returns nullopt, and culprit holds exactly that text. TryBuildDesignation keeps its public signature and passes a throwaway culprit. BuildDesignation calls the helper directly and throws with the recorded text. I considered having TryBuildDesignation return the culprit itself. That would change a public signature for the sake of one caller, so I keep the out-parameter private.

Some edge cases need care. culprit is a view into the caller's arguments, which outlive the call, and it is copied into a std::string before the throw, so no dangling view escapes. A frequency code that reads as a valid number but is not the text "4", "5" or "6" still returns early, and its culprit stays empty, though nothing reads it then. The frequency label variable gets a new name, frequency, so that the lambda can be called label. The hourly early return and the " le " weekday suffix stay as they are.

Behaviour should be identical, so existing callers need no change. The job list loading probably relies on this path when a stored index is bad, and the loading tests should still pass. A test should pin down the culprit for each failure in turn. That means a bad frequency code, a bad hour under code "4", "5" and "6", a bad weekday under "5", and a bad day under "6". It should also check that bad weekday or day texts under an hourly code, or under "4", raise nothing at all.